Hashing a row whose values are an exact tuple always goes through the recursion guard and rehashes the tuple, even on 3.14 and later, where the tuple keeps its hash once computed. This costs time on every hash. Rows whose tuple hash is already known should return it directly. Separately, the datetime check for subinterpreters in the ISO parser is no longer wanted and should go.

Right now baserow_hash always calls PyObject_Hash inside guarded(), because hashing a tuple hashes its items, and those items can be rows. From 3.14 on, PyTupleObject has an ob_hash field. It holds -1 until the hash is computed and is then stored. If it is not -1, there is nothing left to recurse into, so I can return it without entering the guard. I am adding tuple_hash_field to the compat header. It returns a pointer to that field on 3.14+ and null otherwise, so callers branch on the pointer and not on version macros. The read is relaxed through load_relaxed, because another thread may be writing the field without the GIL. I check only exact tuples, since subclasses may hash differently.

The static_types_per_interpreter constant is used only by datetime_usable_here in the ISO parser. That helper, its main_interpreter bookkeeping, and the reset in forget_interpreter are being dropped, so the constant goes too. Tests should check that a row hashes the same before and after its tuple hash is cached. They should also check that self-referencing rows still hit the guard when the hash is uncached.